When a save is refused because another user changed or deleted a row, the message names the row by its captioned key fields, or else by the table's unique key. A detail row then shows as "月份 2026-03, 楼栋 A座, 项目 F02", when the user knows it by the code they typed. The refusal should name the record by the fields the window names its records by first, and fall back to the other choices only when those have no caption.

Today rowWords tries the captioned fields in m_keys first. If none of those has a caption, it takes the first unique key in m_uniqueKeys whose fields all have captions. Only after that does it use m_names, the fields set through setNameFields, and last of all the first captioned field that is written. So the name fields are used only when no key field has a caption and no unique key has captions on all its fields. In the parameter window the head fields month and building are part of the key and the unique key, so they always win. The code the user actually types never gets its turn. The fix is to move the name-fields loop to the front, with its bounds check and the captioned test kept. The key-fields loop then runs only when shown is still empty, and the unique-key and first-captioned fallbacks keep their order.

The two header comments on setNameFields and the comment on rowWords need rewording to match the new order. The parameter window test should expect only "项目 F02", once itemcode is marked as the key input. A new writer test should check each fallback in turn: a name field, a captioned key, the unique key, and the first captioned field on a table without a unique key. An out-of-range or uncaptioned name field must still fall through to the next choice.